When a calculator window raises a message box, such as the refusal "Please fill one data field.", the box does not belong to that window, and afterwards the keyboard often goes to the home window. The next letter typed then jumps the home list to another calculator and opens it. Message boxes should open over the window whose action raised them and give the keyboard back to it.

Today HandlerScope only counts handler depth so that unloaded windows are destroyed once the outermost handler returns. It records nothing about which window's event is running. The message box service therefore builds its box with no parent, and when exec returns the window system picks the next active window, often the home window. The cause is that the runtime never tracks which form an event belongs to. So I give HandlerScope a constructor that takes a Form, and keep a stack of event forms next to the depth counter. Control::RunEvent, LoadNew and UnloadForm pass their form. The plain constructor pushes a null entry.

FormOfRunningEvent walks that stack from the innermost entry. It skips null entries, and it also skips windows that were unloaded inside the handler but not yet destroyed, and windows that are not visible. QApplication::activeWindow alone would not work, because during a click it may not be the calculator.

The Qt message box service then needs the host, so it can map the form to its window and parent the box there. If no form applies, it falls back to the active window. After exec, it calls activateWindow on that owner if the owner is still visible, and it holds the owner through a QPointer in case the window is closed while the box is open.

A test should show frmHome and frmPolygons, then click Command1. It should check that the box's parent is the calculator and that the box's centre lies over it. After Return, focus should be back in the calculator, a typed 't' should leave the keyboard on the button, and the set of loaded forms should be unchanged.